Stored-value top-ups draw their document number partway through the transaction and then wait on one database reply after another: the balance bound check, the live-top-up count, the insert, the ledger row. The top-up, the void of a top-up and paying by card should follow the same pattern that document and order saves are moving to. The number should be drawn only as the transaction commits, and the writes should not each wait for an answer. Callers must still get the real number and row ID, the running top-up count, the "already voided" refusal and the out-of-range balance refusal exactly as today.

Today `topUp` works step by step inside `inTransaction`. It looks up the member's card, moves the balance through `runBounded`, and counts the member's live `UAddMeony` rows into `before`. Only then does it draw a number with `numbering::myNewNum`, `db.insert` the row to get its ID, and `funds::post` the ledger row. `voidTopUp` marks the row voided with `db.run` and treats zero changed rows as a second void. It reads the row back with `exec`/`next`, removes the ledger row by number and reverses the balance. `payByCard` is a conditional `db.run` that must change exactly one row.

The cause is that the number comes from `myNewNum` in the middle of the transaction, and every statement is a blocking round trip. The other saves now draw their number through `numbering::myNewNumAtCommit`. Rows are written with a placeholder, the listed places are rewritten when the real number is known, and writes go through the deferred `write`/`insertLater`/`postLater` calls. The top-up should do the same. I will list `UAddMeony.theNum` as a place, and `UAList.theNum` limited to rows with the top-up's `theT` and the placeholder, so that other ledger rows are left alone. The drawn number and the new ID arrive through callbacks, so I fill `saved.id` and `saved.number` after `inTransaction` returns, and only when there is no problem. On the missing-member path the callbacks never fire, so that result must not be overwritten.

The `before` count would be a blocking read, so I fold it into the insert as a subquery, `INSERT ... SELECT ..., (SELECT COUNT(*) ...)`. It has to count the member's live rows before this row goes in. I expect the subquery to be evaluated before the new row exists, but a test should confirm that the first top-up gets 0. I also switch `moveBalance` from `runBounded` to `writeBounded`. The bound failure still surfaces as `BalanceOutOfRange`, but later, which probably also affects `refundCardPayment` and any other callers.

In `voidTopUp`, the zero-changes check now lives in the write's callback. It cannot return a `Problem` from there, so it throws a local `AlreadyVoided`. I catch it outside `inTransaction` and return the same "该储值记录已注销！" message. That depends on `inTransaction` rolling back and rethrowing foreign exceptions, which I still need to check. The read-back becomes `firstRow`, and I need to confirm that a read flushes the pending write first. Otherwise a concurrent void could slip through before the throw. The ledger removal becomes `accountDelLater`. The guard that skips unnumbered rows stays, because deleting "rows without a number" would hit other top-ups.

`payByCard` keeps its immediate form for existing callers. I add `payByCardLater` for transactions that defer their writes, probably order posting. It takes a `refused` callback, since the answer is not known at call time. I put the SQL in one constant so the two forms cannot drift apart.

Tests should pin down several things:
- A top-up returns the real drawn number, not the placeholder, along with a valid ID.
- Its `UAList` row carries that same number.
- `theCount` equals the member's prior live top-ups, ignoring voided ones.
- A missing member still yields the `CID` problem with no ID or number.
- An over-limit top-up fails with `BalanceOutOfRange` and leaves nothing behind.
- Voiding twice gives the refusal the second time and reverses the balance only once.
- `payByCardLater` calls `refused` when the balance is short.